When the help page cannot be opened by the desktop, or an album or track handed to an outside player has no program to open it, nothing happens and the user is left guessing. The same goes for an album or track that will not play inside the player. Each of these should tell the user plainly what failed and name the file or page involved.

Right now TPlayerController::OpenExternally returns void, so when the desktop refuses a URL, the caller cannot know it. The play count probably still goes up as though the album had been played. PlayInEmptyQueue stops the player, clears the queue, adds the rows and plays the first one, and it says nothing when no row actually plays. The help action in the list page window is probably silent in the same way. My plan is to route every desktop open through one replaceable opener, so that tests can swap it out and ask "did it open?" without launching anything. OpenExternally then returns bool. On failure the user gets an error that names the path and mentions xdg-open, and no play is counted. PlayInEmptyQueue takes a failure prefix and uses a new WhyNothingPlays to add the reason, for example "File not found" with the path. I prefer this to per-caller checks because every path then speaks the same way.

For the list page test, I swap the opener so it refuses and then accepts, and trigger ActionHelpHelp twice. Both calls must reach the opener, and the first must ask for list.htm. Exactly one error must appear, and it must contain that local file path. The test also restores the saved opener afterwards. While I'm in the test file I'll put the TrackGrid include back in alphabetical order.